The web form window closes without asking anyone first. When the user picks Exit or closes the window another way, the application has no chance to step in, for example to keep the window open when closing now would be a mistake. The application should be able to be asked before the window closes and to refuse, with a refused close leaving the window up. The menu-bar-off test should also prove that shortcut keys still reach the window with the menu bar hidden.

Today TWebForm overrides showEvent and hideEvent but not closeEvent, so QMainWindow's default accepts every close. Exit, through mnuQuit, ends with the window hidden and nothing is consulted. I will add a std::function<bool()> member beside HelpHandler, since the form already takes application callbacks that way. A Qt signal would not suit, because the form needs a yes-or-no answer back. The closeEvent override calls the hook and ignores the event when it returns false. With no hook set, it accepts, so current behaviour stays the same. Putting the check in closeEvent rather than in the Exit handler means every close path goes through the question. I probably still need to check that mnuQuit reaches close() and does not hide the window directly. The header needs the override declared, and the source file needs QCloseEvent included.

The test should trigger mnuQuit with the hook refusing and check that the window is still visible. Then it should allow the close, trigger again, check that the window is hidden, and check that the hook was asked exactly twice. Separately, the menu-bar-off test only checks that mnuUndo and mnuBookmarksView are in form.actions(), which does not prove a key gets through. I'll activate the window, wait with QTest::qWaitForWindowActive, press F1 and expect HelpHandler to receive context 0 once.